The scripted test implementation of the dialog interface falls short of what the interface now needs. It cannot show a modal form, open help, measure text or end the program. Tests need to drive modal forms and check which forms and help files were requested. Without this, headless tests cannot exercise those paths.

The scripted dialogs class handles message boxes, the save-file question, the busy flag and event processing. The Dialogs interface now also declares ShowModal, ShowHelp, TextWidth and EndProgram, as the Qt implementation's header shows. So the test double must implement them or it will not compile. ShowHelp and EndProgram are trivial and can sit in the header as recorders. ShowModal is where the behaviour matters. It records the form's name, shows the form, runs a script the test installs through OnModal (pressing buttons, for instance), then hides it.

The script is optional. With none set, the form is simply shown and hidden. Hiding afterward matters because code after a modal call probably expects the form to be closed, even if the script never pressed a close button. Calling SetVisible(false) is harmless if the script already hid it. TextWidth needs no real font. Seven units per character is enough to tell texts of different lengths apart, and the font argument is ignored. Tests should pin down that ModalForms records the names in order, that the script sees the form visible, and that the form ends up hidden.